The engine tests depend on the platform layer's scripted prompter just to catch and count the messages that the engine raises. They should record those messages through a test helper that belongs to the engine's side. That would stop the test suites from pulling in platform prompting only to check which errors were raised.

Today each test that expects engine messages opens a platform::ScopedScriptedPrompter. The lemmatizer-file tests, the lemmatizer, word lookup, lemma bench, settings, text utilities, work table and counting tests all do this. Each test then asks it, for example, prompter->count("error"), or in the counting test lastText(). Every one of these files includes platform/Prompter.h only for that. I plan to replace it with a scoped helper in common that installs a decision log for the test's lifetime. It keeps the same count("error") interface so the assertions barely change. Tests that use it only so questions take their safe answer keep working the same way.

The counting test is different. Its control object can take a log directly through setDecisions. So that test uses a local DecisionLog and checks texts("error"): exactly one entry, beginning with "Unable to create". A global scope is not needed there. The other call sites swap only the type and the include, and the variable names stay as they are. I still need to check that the helper's operator-> exposes count. The tests should pin down one error for a rule file name that is too long, and one message for each bad word-list name.